Deforming a heavy mesh with the worker threads on is slower than it should be: the workers spend a lot of their time being handed tiny pieces of work, and the per-row sums stall on memory. I want the worker path to be clearly faster on large meshes. Results must stay bit-for-bit identical to the one-point-at-a-time reference loop, for 0 to 3 workers, with or without the inside-only restriction. A user break must still leave exactly the same points deformed as the plain loop would. Speed matters here because this runs on every evaluation while the cage is edited.

Today DeformPoints cuts the points into chunks of MORVEX_BREAK_EVERY (64) and runs them a wave of 64 chunks at a time. Before each wave this thread asks for a break once per chunk, then starts a HostPool with one task per chunk. DeformChunk looks up each point's row through row_of, then reads rec->FI[row] and rec->PSI[row] to get the two row pointers, and sums up to kRowSumMax rows side by side. ModifyObject always builds row_of, even without a selection, where it only maps i to i, or to -1 once the rows run out.

A chunk of 64 points is done in a microsecond or two, which is less than it costs to hand it to a worker, so dispatch overhead eats much of the gain. I could make the chunks bigger, but the chunk is also the unit of break checking, and changing it would change which points a break leaves. So I keep the chunk and the per-chunk break question as they are, and let a worker take a span of kSpanChunks chunks at once. A wave becomes kSpanChunks times kWaveSpans chunks. DeformChunk takes an absolute chunk index, and the context carries first_chunk and end_chunk, so the last span of a wave stops at `allowed`, where a break may have cut it short. The plain path runs the same spans inline.

On the memory side, the accumulate kernels are being changed to prefetch the stretch of memory that follows the last row of a group, on the assumption that a table's rows follow one another. If DeformChunk keeps chasing rec->FI[row], each row pointer costs a dependent load. NewTable lays each table out as one block, so I compute row r as fi_rows + r * point_count and psi_rows + r * face_count, starting from rec->FI[0] and rec->PSI[0]. This removes the load and matches what the prefetching assumes. The points themselves are read and written as the weights stream past, so I also prefetch P a little ahead of i.

Without a selection, row_of is skipped entirely: a null row_of means point i has row i. That saves filling an array of N ints on every evaluation. The old map sent points past rec->pointCount to -1, though, and the new path would not. I have to confirm that ModifyObject already requires the bound point count to match N before it reaches this point, and that rec->FI[0] and rec->PSI[0] can be taken when the tables exist. In the selective case the mapping keeps the same rule as before: selected points up to pointCount get consecutive rows, and the rest get -1.

Determinism holds because each point is still written by exactly one chunk. Each point's sums are still formed as before, with the same rows grouped side by side (sixteen on the wide path). Which thread runs a chunk does not change its arithmetic. Breaks still come only between waves, chunk-accurate.

The existing bit-for-bit test only covers the inside-only case, where rows no longer follow the points one for one and row_of is in use. It should also run with every row, which now takes the null-map path. Both cases need to compare the plain loop against 0, 1, 2 and 3 workers, and the worker count has to be restored after each case.